When the demo card is generated, the plain text files are written straight to their final names. A failed or interrupted write can leave a truncated file on the card that looks complete. The movies and hidden data blocks do not have this problem: they are written under a temporary name, moved into place only when the write finished, and the partial file is removed if the write fails. The text files should get the same all-or-nothing behaviour, so that a card never carries a half-written file that a reader would take as real.

Today the recording writer has a helper, writeFileAtomically, in its anonymous namespace. It writes the bytes to the target path with ".part" appended. If the stream fails on write or close, it removes the temp file and returns a failure. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp file and reports "cannot write" plus the path. writeMovie uses this route, and so does the data-block branch of writePlannedRecording, which also calls setHidden afterwards. The card-level writeText in the other source file does its own thing. It opens an ofstream on the final path with trunc, streams the text, closes it, and only checks the stream state at the end. A failure there still leaves whatever partial contents made it to disk, under the real name.

The cause is plain duplication: the good behaviour sits behind file-local linkage, so the card code could not reach it and reimplemented a weaker version. I could copy the temp-and-rename logic into writeText. That would mean two copies of the cleanup paths that can drift apart. Instead I'll move writeFileAtomically out of the anonymous namespace, define it right after the namespace closes, and declare it in the header next to writeRecording and setHidden. The header comment should say it writes beside the path under a temporary name, renames into place, and removes the temp file on failure. The header needs <span> for the parameter type. writeText then shrinks to a single call that wraps the string's data and size in a span of const uint8_t, and the card source no longer needs <fstream>.

The function body itself doesn't change, so the edge cases are the existing ones. An ofstream that fails to open skips the write, but close still runs and the stream state is checked, so an open failure is still caught. The rename error path reuses ec for the remove, which is fine because we return failure regardless. An empty text produces a zero-length span. That writes an empty file and renames it, the same result the old code gave. The temp file lands in the same folder as the target, so the rename stays on one filesystem. std::filesystem::rename over an existing file should replace it on the platforms we target, but overwriting an existing text file is a path I should check the tests actually exercise.

The error message also changes slightly for text files. It used to be produced by writeText and is now produced by the shared function, but the string is the same "cannot write " plus the path, so callers that check it see no difference.

While touching these files I'll run the formatter so they match the current style. That covers the wrapped snprintf calls, brace-initializer spacing, split constructor initializers, and breaking long expressions before the operator. It is whitespace only and the same formatting pass touches the other sources. Nothing else in the recording file depends on the helper being file-local.

For tests, I want to pin down the behaviour writeText callers now get. A normal write produces the exact bytes and leaves no ".part" file beside it. Rewriting an existing file replaces its contents. A write into a location that cannot be created returns failure with the "cannot write" message and leaves neither the target nor a ".part" file behind. A direct test of writeFileAtomically through the header covers the same cases for binary data, including an empty span.